A headless run through `krvtool run` plays the real game from a key script and writes the frames asked for as PNG files, but it records nothing of what the game plays. There is no way to check sound from a scripted run. I want `krvtool run` to accept an option naming a WAV file, `--audio-out FILE.wav`, and to write the game's sound into it. The usage text and the header comment should mention the option. If the file cannot be created, or the sound asked for is not written, the run should fail, just as it does for missing frames.

Today `runGame` parses `--script`, `--frames`, `--data`, `--max-iterations` and `--all-frames`. It sets frame capture and the iteration limit on the headless backend, runs `run_game()` under `fw_use_backend`, and then prints counts. It fails with 1 only when the game exits 0 but `captureFailures()` is non-zero. Nothing reaches the backend about sound, so a run that is meant to test audio has no output to check. The backend side now has `recordAudio(path)` to open a recorder and `finishAudio()` to close it and report whether writing ever failed. `endIteration` mixes a block into the recorder each iteration. The tool only needs to drive these.

The option is one more value-taking flag, so I add it to the `takesValue` check and to the dispatch, store the value in `audioOut`, and extend `kUsage`. I call `recordAudio` after `setIterationLimit` and before `fw_reset`/`run_game`, so the recorder is open for every iteration. I fail at once with a message if the file cannot be created, because running the game only to lose the output is pointless. I could let the game's shutdown path finish the recording, since `shutdown()` calls `finishAudio()` too. But I want the result in hand, so I call `backend->finishAudio()` myself after `fw_use_backend(nullptr)`. Calling it twice is fine: once the first finish has closed the recorder, `finishAudio` only returns whether writing failed. The `!audioWritten` check joins the `captureFailures()` condition, and a game that already exited with an error keeps its own exit code.

Edge cases: with no `--audio-out` the recorder never opens and `finishAudio` returns true, so nothing changes for existing runs. This holds as long as `audioWriteFailed_` starts false; `reset()` sets it false, but I still need to check the constructor's default. A run stopped by the iteration limit still gets its WAV finished. Also, `fw_reset` calls `reset()` on the backend, and that calls `finishAudio()`. If `fw_reset` reaches `HeadlessBackend::reset()`, the recording I opened just before would be closed before the game plays, and `audioWriteFailed_` would be cleared. That ordering needs a look, and opening the recording after `fw_reset` may be necessary.

A test should run a short script with `--audio-out` and check that a valid WAV appears, with a length that matches the iteration count times `kAudioFramesPerIteration`. It should also check that a path that cannot be created gives exit code 1 and the "cannot create the sound recording" message, and that a run without the option behaves as before.